The real-time test program catches heap allocations and mutex locks on the thread that runs processBlock, but it never notices a free. A block that releases memory on the audio thread passes, even though that is as unsafe as allocating there. The plug-in hosting test already counts both allocations and frees, but it carries its own copy of the same glibc and operator new interposition code. I want the real-time tests to fail on any allocation or free during processBlock, and I want both test programs to share one counting mechanism so the two cannot drift apart.

Right now this program defines its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, all of which forward to glibc's __libc_* entry points. It also defines pthread_mutex_lock and pthread_mutex_trylock, which it resolves through dlsym with RTLD_NEXT, and global operator new and delete built on malloc and free. Counting is gated by thread_local flags, so only the window around processBlock on the test's own thread counts. Lock addresses go into a fixed array capped at maxLocks. free is not replaced, and operator delete simply calls std::free, so a release inside the window leaves no trace. The plug-in host test has a second, separate interposer with a Counts struct that tracks allocations and frees, and frees from the plug-in's own code as well. The two copies differ in exactly the place that matters here.

I could add a free replacement to this file alone. That would leave two hand-maintained interposers that differ in small ways, each with its own GCC mismatched-new-delete pragma and its own __libc declarations. Instead I'll move the interposition into one shared AllocationInterposer that both programs build in. Because it replaces symbols for the whole program, each executable still gets its own instance, which is what both need. The interface will be small: countDuring(call) runs a callable inside a counted window and returns the Counts it saw, lockedMutexes() gives the addresses locked in the last window, countsLocks() reports whether the real lock functions were found, and maxLocks is the cap.

In this file that removes all the hand-rolled counting, and the tests stop touching counting, locksTaken and allocations directly. locksOf becomes countDuring followed by lockedMutexes. expectOnlyAllowedLocks becomes expectRealTimeSafe. It takes the Counts and expects clean(), meaning no allocations and no frees, printing describe() on failure. It still expects the lock count to be within maxLocks and every locked address to fall inside an allowed Owner, and it returns how many locks there were. This folds the separate EXPECT_EQ (allocations, 0) checks into one place. The check lambda in playEveryRoad takes the Counts, so the full block and the empty block after it are judged separately.

Each window has to start from zero. Today playEveryRoad resets only locksTaken before its main block and relies on an earlier reset of allocations. With countDuring owning the reset, every window is independent and the ad hoc resets go away. The lock-array cap stays as it is: if more locks are taken than fit, the count exceeds maxLocks and the test reports it, while lockedMutexes probably returns only the stored addresses. The lock functions still need to be looked up before any test runs, so that no dlsym happens inside a window. I'll have to check that the shared code keeps that early lookup, because countsLocks() replaces the old lockFunctionsFound.

The hosting test has to shed its copy and use the shared header, keeping its notion of the plug-in's binary as the watched code. The build has to compile the shared source into both test executables, and that still needs a look.

The sanity test, TheCountersSeeThisThreadsAllocationsAndLocks, should keep proving that the counters work. It already shows that a new inside the window counts as one allocation while the delete outside does not. It should also pin down that a delete inside a window counts as a free, so the new requirement is demonstrated rather than assumed. The real-time tests then cover processBlock across every road, the silent tail, gesture recording and playback with side-chain followers, and user tables replaced between blocks, all checked for allocations, frees and locks together.